Dialogs raised through the shared dialog service (message boxes, folder/open/save file pickers, the font chooser and the colour chooser) are always parented to one fixed window. When the user is working in a different top-level window, such as the results window or a jump dialog, the dialog is tied to the wrong window. It can appear behind the one in use, or bring the main window forward over it. Dialogs should belong to whatever window the user is currently working in, so they stay on top of it and do not pull another window to the front.

Every method of QtDialogs passes the stored parent_ straight to Qt: QMessageBox in message(), QFileDialog's getExistingDirectory, getOpenFileName and getSaveFileName, QFontDialog::getFont and QColorDialog::getColor. parent_ is fixed when the service is built, probably to the main reading window. Other top-level windows, such as Form2 (created as a Qt::Window), share the same service. A dialog they trigger is therefore owned by the main window. Qt stacks a modal dialog above its parent, so it may show behind the window the user is in, and activating it can raise the main window instead.

The fix is to pick the owner when the dialog opens, not when the service is built. I'll add a small private helper, owner(), and use it in all six places. It first takes QApplication::activeModalWidget(), because if a modal dialog such as JumpWindow is running, the new dialog must stack on top of it. Otherwise it takes QApplication::activeWindow(). Only if neither exists, for example when the app is not in the foreground or at startup before anything is active, does it fall back to parent_. That keeps the old behaviour as a floor. The alternative would be to pass an owner into every call on the Dialogs interface. That means changing every caller, and callers like ReadingFont::chooseFont would each have to pick a widget to pass. Resolving it inside the Qt implementation keeps the interface unchanged.

Edge cases: activeWindow() could return a tool or popup window. Qt usually reports the top-level window there, but that needs a look. owner() can also return nullptr if parent_ itself is null, and Qt accepts a null parent, so that is harmless. QApplication needs its own include, since the current headers only bring in the dialog classes. Nothing changes in the button, icon, filter or colour handling.

A test should set up two top-level widgets, activate the second, and check that the dialog's parentWidget() is that second window. A second case should open a modal dialog and check that the modal one wins over the active window. A third should have no active window and check that the dialog falls back to parent_. Some way to intercept the dialog before exec() blocks, such as a single-shot timer that inspects and closes it, will be needed.